The display tests repeat the same small pieces of setup. Several tests read the primary surface's pixel format by hand, each with its own few lines. The check that every window pixel matches the screen's surface pixel is written once in the present tests as a helper and again inline in the cursor tests, where it no longer reports which pixels are wrong. I want this shared through the common display test base, so that every suite checks frames the same way and reports failures the same way.

PresentTest currently has its own ExpectWindowShowsScreen. It pumps the host, reads the presented frame from the window and asserts that its size is kWidth by kHeight. It then fills a DDPIXELFORMAT from mDisplay->mPrimarySurface and compares every pixel with plat::ShownColorOf(ScreenPixel(x, y), format), reporting the first five mismatches. The cursor tests copy the pixel loop inline without those reports, and both files declare and size a DDPIXELFORMAT by hand in other places too. Only this fixture can call the helper, which is why the duplicates exist.

I am moving both pieces into the DisplayTest base. PrimaryFormat() returns the primary surface's format, and ExpectWindowShowsScreen() is declared beside ScreenPixel and Native. The existing body should move unchanged into the base's source file, probably together with the definitions of ScreenPixel and Native. Then PresentTest drops its copy. The full-screen flip test takes its format from PrimaryFormat(), and the cursor tests use both helpers.

One difference needs care. The base helper calls Pump() before reading the frame, while the inline cursor check read the frame through Shown() after Redraw(). I should confirm that pumping once more there does no harm and that Shown() reads the same window. The cursor check also gains the size assertions and the per-pixel failure messages. That is stricter, but it matches what the present test already expects. No new test is needed: the existing present and cursor tests on every road should pass unchanged.